The status query connects to whichever process listens at the socket path it reads, then sends to it and believes its answers. Any user can listen at a path. The query should refuse a receiver unless it runs as root, the current user, or the owner of the socket-path file.

To tell whom the receiver runs as, the status service needs the peer's user id from the client. The unix-domain client socket can now report SO_PEERCRED. But in OnConnect the client moves stream_socket_ into the V2Socket as soon as the connect succeeds, so after that it can no longer ask the stream socket. I will read the uid right there, before the move, and cache it together with a flag saying whether it is known. The service can then check it in OnConnectCompleted, before anything is sent. SO_PEERCRED describes the peer as it was when it began to listen, which is the identity I want.

If getsockopt fails, the flag is set to false and the new getter returns false. The service treats that as a refusal, not as trust. Before any connect the flag is also false. A test should connect to a listener started by the test and check that the getter returns the test's own effective uid. It should also check that a client that never connected returns false.